The pool command can get stuck on nvidia-smi and on worker start-up. After start-up, a statistics line waits on nvidia-smi with no time limit, so a utility that stops answering also stops the batches. A termination signal during start-up, while the GPU query runs or the replay worker is still loading, should end that child and its process group and release the GPU and scratch locks. A hung statistics query should cost each line only its time limit: one warning, N/A figures, mining continues. A stop that cuts a query short must print no warning and no stats line.

Today the telemetry query has no time limit. The only way to end a hung nvidia-smi is the stop flag, which kills the utility's whole process group and reports that it was stopped before it finished. The statistics line runs that query, so a utility that answered the GPU query at start-up and then hangs holds the line for as long as it hangs. Probably the batches wait with it. The persistent worker's start also waits for the ready line with nothing to cut it short. A stop that comes while a slow worker loads has to wait for that worker.

My plan is to give the statistics query its own time limit and to give the worker start the stop flag. Running telemetry on a separate thread was the other option, but the query already kills the whole group on stop. A deadline is the same kill with a second trigger, and a thread would leave a hung utility running behind the miner. The catch is that a time-out and a stop now end the same way. Telemetry failures therefore need to carry their kind, not a bare string. Then the statistics code can print its one warning on a time-out and print nothing at all on a stop. The existing telemetry and statistics tests move to the structured error type.

The edge cases are about children. The fake nvidia-smi starts a grandchild and waits on it, so killing only the direct child is not enough; the whole group must go. A killed grandchild may linger briefly as a zombie of init, so "gone" means kill(-group, 0) fails with ESRCH, retried for a while. Both locks must be released only after the child has been reaped, never before. The worker start also has to refuse to launch at all if the stop flag is already set.

For the end-to-end file, World::miner needs to take a replacement worker path and extra arguments such as --stats-seconds. That lets a wrapper script pass delays and log paths to the fake replay worker. I'll add small helpers: write_script for executable shell fixtures, wait_for_pid for a process id that a fixture writes with a trailing newline, group_gone, and read_text. A fixed GPU row stands in as the answer of a working nvidia-smi.

The tests should pin down three things. First, a stop during start-up, in two cases: a GPU query that hangs, and a worker whose ready line is delayed. Here the pool URL points at 127.0.0.1:9 with a dummy pin, since the stop comes before any pool is reached. The miner must exit 0 with exactly "Pool miner stopped.\n", the child's group must be gone, and lock_pool_gpu and lock_pool_scratch must both succeed afterwards. Second, a hung nvidia-smi after a good first answer, with --stats-seconds 1. The test waits for the single warning "NVIDIA telemetry unavailable (nvidia-smi did not finish within 1 s); mining will continue." After it, there must be at least three "| power N/A |" lines and at least two more RUNBATCH requests in the worker's log, and the final output must hold exactly one warning. Third, a stop while a statistics query hangs with --stats-seconds 3. There must be no warning and no MINER STATS line, the query's group must be gone, and "Connected to pool at height 11." must be followed directly by "Pool miner stopped."

If a test leaves a group behind, it kills that group with SIGKILL so the sleeps don't outlive the run. Each start-up case runs under SCOPED_TRACE so a failure says which child was slow.